In answeredInText, the check for whether the command line asks only for help or version text is a hand-written loop with an early return. It should read as one plain "does any given option name one of these" test. It must behave the same: true as soon as any text option is given, false otherwise.

Today, when the parser accepts the arguments, answeredInText walks parser.optionNames(). It returns true on the first name found in the static list of text options ("h", "help", "?", "help-all", "v", "version") and returns false after the loop. That is exactly an any-of test. Writing it as std::ranges::any_of with a lambda that asks textOptions.contains(name) states the intent directly. It also matches how the rest of the code is moving toward smaller, clearer pieces. The lambda needs no capture because textOptions is a function-local static. I also have to include <algorithm>.

The behaviour stays the same. An empty option list still gives false. any_of stops at the first match just as the early return did. The branch for arguments that fail to parse, which checks the Qt application options, is untouched. A test should pin down that "--help", "-v" and "-?" each give true, and that ordinary options or no options give false.